Two effects misbehave in edge cases, and their tests don't catch it. When an animation's buffer claims more than 4096 x 4096 pixels, tracing is skipped, but the render passes still go into the current buffer. They clear it and leave a magenta ring there.

The depth-line view also has two faults. It treats its zNear/zFar window as if depth values were rescaled into 0..32765, so raw depth values don't line up with the window, and the editor sliders stop at 32765. A zero-width window gives garbage instead of a clean black/white step.

Both cases should behave properly and be covered by tests.

Right now the runner-trace test only checks that an oversized buffer is not read back or traced: the readback stays at 200 x 150 after the size is faked to 5000 x 4000. In fxAnimation::Render, though, an untraceable buffer just sets bToFBO to false and carries on. So the tracing passes run against whatever buffer is current, clearing it and drawing their magenta outline into the user's picture. The fix on the effect side is to return early when _bRenderToFBO is set but the buffer isn't traceable. It would still clear _aContourPoints, draw the settings and rebuild the contour scene, so the editor and the vector output stay consistent. I prefer that to falling back to drawing directly, because a direct draw is exactly what does the damage.

The test needs to prove nothing lands in the current buffer. Before faking the size, I'll clear the default buffer to a distinctive colour (0.2, 0.4, 0.6) and restore the clear colour to black. Then I'll read it back with rvTest::ReadDefault, run the effect, and read it again. The two readbacks must match pixel for pixel in r, g and b. I leave alpha out so the comparison doesn't depend on how the default framebuffer stores it. I'll keep the existing readback-size check.

In the depth-line test, the expected grey comes from a sample computed as the raw depth scaled by 32765/65535. That bakes in the old behaviour where the window was expressed in a halved range. The editor agrees: its DragFloat sliders for zNear and zFar top out at 32765. I want the window in the same units as the stored 16-bit depth. The expectation then becomes simply 1000 + 50 * x, and the sliders' upper bound moves to 65535. I still need to check the depth shader itself to confirm where the rescale lives and drop it there. I'll also pin the far end: the rightmost pixel on a light row should be essentially white, at least 253.

The degenerate window is the edge case worth a test. With zNear equal to zFar, (sample - mn) / (mx - mn) divides by zero and probably yields NaN, which renders unpredictably. The wanted result is a step: black below the edge, white at or beyond it. I'll set both bounds to half a unit below the depth at x = 100. The test then expects column 99 on a light row to be at most 2 and column 100 to be at least 253. Placing the edge between integer samples keeps the test from depending on how exactly-equal values round.

Alongside this, the "Save vectorscene" button's body moves into fxAnimation::SaveVectorScene. That makes it testable and lets it report failure. It also writes "./test.vscene", because the backslash path would create a file with a literal backslash in its name on this system. That gets its own test elsewhere; the animation settings label also gets a proper UTF-8 degree sign.